Objects that the host hands to pages, such as the rectangle from getWindowRect or the entries from enumDisplayMonitors, reach the page with their members in alphabetical order. A page that stringifies a rectangle gets bottom, left, right, top instead of left, top, right, bottom. Pages compare or log this text and expect the natural order, so the output looks wrong and can break page logic. Objects sent to pages should keep the member order they were built in. The window geometry tests should check that order as the page sees it, not just the members and their values.

Right now the geometry test takes what the page returns for getWindowRect with an unknown window id and compares it to jsargs::rectObject(0, 0, 0, 0). It does the same for the first entry of enumDisplayMonitors against the primary screen's edges. QJsonObject keeps its keys sorted and its equality ignores insertion order, so these checks pass whatever order the page sees. That order is the real problem. Anything serialised from a QJsonObject comes out alphabetical, because the object never stored the order it was built in.

The fix gives objects an optional hidden member that records their intended order, and has the page-facing JSON writer follow it. Once that lands, rectObject probably carries this hidden order member. The object decoded back from the page will not have it, so direct equality would fail. I will compare against withoutMemberOrder(...) of the expected rectangle, which strips the hidden member and keeps the rest. That means including the new pagejson header here. Both comparisons need the same wrapping: the invalid-id rect and the first monitor rect. The other way would be to rebuild the expected values as plain objects in the test. That would hide whether rectObject still produces the right members, so I prefer stripping.

Equality alone still says nothing about order, so I am adding a check that runs JSON.stringify on getWindowRect(987654321) inside the page. It must yield exactly {"left":0,"top":0,"right":0,"bottom":0}. The invalid id suits this because it gives all zeros, so the expected text does not depend on the machine's window placement. The monitor entry keeps only its value comparison, since its coordinates vary by screen.